The tests reach pseudo-terminals through two separate helpers. A test-only serial port class lives in one header, and a pty pair lives in another. Tests should use a single pseudo-terminal header and raw-line type, so that the test setup for talking to the simulated relay stays in one place.

This test includes "port.h" and opens the relay's slave path with test::Port to send a Modbus request and read the reply. Other tests include "pty_pair.h" for their pseudo-terminal needs. With both headers in place, there are two ways to talk to a pty. I am folding them into one header, "pty.h", which exposes RawLine in place of test::Port. RawLine is probably in the enclosing namespace, since other tests alias it as Port. Keeping test::Port as a thin wrapper would leave the duplication in place, so I drop it.

In this file that means swapping the include and constructing a RawLine from relay.SlavePath(). The test keeps calling Ok() and Ask(hex, expected length) as before, so RawLine needs those same members. Every other user of port.h or pty_pair.h has to move over too. Files with many uses can alias Port = RawLine. The existing live-values test through the pty relay stays the check that the replacement behaves identically.